Every request through the gateway front door does avoidable work on its hot path. It sets its fixed response headers (request ID, trace ID, and Connection while draining) through the general path. It builds a temporary string for the trace ID, and copies the route name just to look up its statistics. This per-request overhead should go, with responses and metrics unchanged.

Today `serve` sets X-Request-Id, X-Trace-Id and, when draining, Connection with `Header::Set`. That call deletes and re-adds, taking the names through the general path even though these literals are already in canonical form. The trace ID comes from `st.span.TraceIDString()`, which probably builds a string only for it to be copied into the header. In `finish`, `gen.stats.find(std::string(route))` makes a string from the route view on every request just to probe the map. I will write the trace ID as hex into a 32-byte stack buffer with `hexTo` and pass it as a view. The headers go through a setter for names that are already canonical. It appends directly when the name is absent and otherwise falls back to `Set`, which now replaces in place without reordering fields.

For the stats lookup, the better fix is to give `compiled::stats` a transparent hash and `std::equal_to<>` so `find` accepts the string_view. That is cleaner than caching a string on the request state. Tests should pin that both headers are present once with the right values, that the trace ID matches the span's hex form, that a pre-existing header is replaced rather than duplicated, and that route and "_unmatched" stats are still observed.